Interface claims made through the simulated libusb and through the simulated usbfs node do not see each other. A program that claims an interface with libusb can still claim it through usbfs from another file, and the reverse, which no real kernel allows. Each front end keeps its own claims, and the bus keeps a separate table of kernel drivers. The bus also builds and frees libusb device objects and hidapi paths itself. I want one per-device record of who holds each interface that every front end honours, with the bus free of front-end objects.

Today the libusb side decides a claim by checking three things. It walks its own open handles for another claim on the same attachment. It asks `bus().driver` whether a kernel driver is bound. It calls `bus().bind_driver` to detach or rebind. The usbfs node keeps a `claimed` bitset per file and reports "usbfs" as the driver only when one of its own files holds the interface. So a usbfs claim is invisible to libusb, and a libusb claim is invisible to usbfs. That is the bug. There is also a layering problem: `Bus::plug` calls `usb::make_device` and `unplug_locked` calls `usb::drop_reference`, so the bus depends on libusb objects.

The fix is to give each attachment a single record of its interfaces that both front ends go through. The bus already has one place that lives exactly as long as a plug-in, so that is where the record goes. It tracks the kernel driver bound at plug time, which holder has claimed what, and the ability to unbind, probe again and release everything a holder had. I could patch each front end to query the other's claims. That would make them depend on each other and still leave three sources of truth, so I am not doing that.

In this file, `libusb_claim_interface` asks the record whether the interface exists and whether it can be claimed. A kernel driver is unbound only when `auto_detach` is set; otherwise the claim returns BUSY. A claim held by another holder returns BUSY. The model's `claim_interface` can run a handler that unplugs the device, so I look the record up again afterwards and record the claim only if it is still there. Release does the same lookup. It releases the interface and, with `auto_detach`, probes so the kernel driver comes back. `libusb_close` releases everything the handle held, because the OS gives those interfaces back.

The libusb device objects move into this file. A map from attachment id to device is filled lazily by `libusb_get_device_list`. The object starts with one reference, which belongs to the front end. An unplug observer registered in `State`'s constructor removes the entry and drops that reference. Handles and user references keep the object valid past unplug, as libusb does. Because the lambda uses `drop_reference`, it has to be declared before `State`. `make_device` and `claimed` go away as exported helpers. `model_of` becomes `bus().model`, which takes the lock. Hidapi paths probably need the same treatment in their own front end, which still needs a look.

The interrupt wait currently checks for unplug inside its poll lambda with a `gone` flag. I am moving that into the bus as `wait_for`, which takes the attachment and returns Ready, Unplugged or TimedOut. The bus answers the unplug question under its own lock, and the poll only asks the model for a packet. On the usbfs side, `driver`, `claim` and `release` go through the record, and closing a file releases that file's interfaces.

Tests should check several things:
- A libusb claim makes a usbfs claim on the same interface fail with EBUSY, and a usbfs claim makes the libusb claim return LIBUSB_ERROR_BUSY.
- Closing a handle or a file frees its interfaces for the other front end.
- Release with auto-detach rebinds the kernel driver.
- Without auto-detach, a bound driver yields BUSY.
- A listed device stays valid after unplug until its last unref.
- A device that is never listed is never allocated.
- An interrupt wait ends with NO_DEVICE when the device is unplugged mid-wait.